Every waiting loop in the engine wakes once a millisecond to sleep 1 ms and pump. This covers click waits, the text typing delay, choices, button screens, name entry, timed waits and voice waits. While the game sits idle it burns CPU and keeps the machine from resting. Idle waits should sleep until something can actually happen, or until the loop's own deadline. What each wait does, and when it ends, should stay the same, including how long tenth-second waits run while time stands still.

Today the click wait in this file calls waitPass(e), which sleeps 1 ms and pumps once. The typing delay and the minimised or session-locked hold in typeDelay call e.host.sleepMs(1) in a tight loop. That fixed 1 ms cadence is the cause: nothing about the input or stage changes between most wakes, yet we spin.

I want one IdleWait object per loop, built from the engine, so it can keep state across passes and decide how long to sleep. The header describes it as sleeping until the next thing that can happen, or the loop's deadline on the engine clock. I keep the plain waitPass(e) for callers I don't convert and add an overload that takes the IdleWait and an optional due time. In ClickWait I make idle a member, because pass() runs repeatedly and the state must persist. In typeDelay I pass the delay's own deadline so the loop still wakes on time, and the minimised/locked hold gets a fresh IdleWait with no deadline. The same conversion goes into choices, button selection, the box and name screens, key waits and timed waits.

The subtle edge is waitTenths. It used to extend the deadline by each slept interval whenever time stands. With long sleeps I have to count a stretch as standing if it began so, and judge its last millisecond by the current state, to match the old per-millisecond accounting. Tests should pin that these waits end at the same engine times as before. That covers a typeDelay deadline, a click with no deadline, and a tenths wait that straddles a minimise. They should also pin that a pending click still breaks typeDelay promptly.